ALTER TABLE today only understands a single ADD of one constraint. A parenthesised ADD list of columns and constraints is rejected, and so are dropping a constraint, primary key or unique key, renaming a constraint, and MODIFY of a column's nullability. These are common Oracle DDL forms that scripts rely on. They should work with Oracle-compatible behaviour and error codes.

Right now the header declares AddConstraint, which handles the single ADD during CREATE or ALTER, and AddNotNull. ConstraintRec carries type, status, search condition, the NOT NULL flag and key columns, but nothing about referenced keys or deferral. To drop or rename keys correctly I need more from a loaded constraint. Dropping a primary or unique key must detect foreign keys that reference it, which is ORA-02273 unless CASCADE is given. So the record needs r_cons_id, delete_rule, deferrable, deferred and validated. The catalog row reader is being extended to fill these from columns 11 to 15. The defaults (0, non-deferrable, validated) match what plain P/U/C rows should report.

I am putting the new forms in a separate entry point, AlterConstraintForm, in its own source file, rather than growing AddConstraint. AddConstraint stays dedicated to one constraint. The new function dispatches on AlterTable::action: ADD list, DROP CONSTRAINT, DROP PRIMARY KEY, DROP UNIQUE, RENAME and MODIFY nullability. The parser sets the action, and the executor has to route non-kAddConstraint actions here. Edge cases are KEEP versus DROP INDEX, nonexistent keys (ORA-02441, 02442, 02443), NOT NULL that is already set (ORA-01442), NULL that cannot be applied (ORA-01451), and existing nulls when enabling (ORA-02296). Tests should pin down each of these error codes and the CASCADE behaviour.